The data image covers categories, skills, skill history and note versions, but practice data is not part of it. Logged practice sessions, per-skill plans and skipped practice days are therefore not read out with the rest of a user's records, cannot be written back on import, and are not wiped when records are cleared. The image should carry these three kinds of practice data in both directions, and a clear should remove them too, so that backups and restores are complete.

The image SQL namespace currently holds a quick_check pragma, a clear_records statement that deletes note_versions, skill_history, skills and skill_categories, and select/insert pairs such as note_versions and insert_note_version, which spell out their columns by hand. Practice sessions, skill plans and practice skips have none of these, so they never travel with an image, and a clear leaves them behind. For the three new tables I build the statements with the join/row/params helpers over the PracticeSession, SkillPlan and PracticeSkip records. This keeps the column lists in step with the structs instead of repeating them in strings, and it avoids the hand-written style of the note_versions statements. Elsewhere, JSON writers for sessions and plans and Args::record instantiations for all three types are being added, which is probably what consumes the read and written rows.

The clear statement has to delete children before their parents, as its comment says. I put practice_skips, skill_plans and practice_sessions ahead of note_versions and skills. These practice tables probably reference skills, and deleting them first means no delete has to wait on a cascade. The import and export code that runs these statements still needs a look so that it calls them in a sensible order.

A test should export a database that holds sessions, plans and skips, import it into an empty one, and check that every field comes back unchanged. It should also check that clearing records leaves all three tables empty.